When the program releases its single-instance lock on POSIX systems, the lock file stays behind on disk. It should go away together with the lock, as it now does on Windows. That way stale lock files do not pile up. Another copy's file, or anything else that now stands under that name, must be left untouched.

Today PosixLock holds only the descriptor and closes it in its destructor. The lock ends, but the file at the path TakeLock opened stays. On Windows the handle is being opened with DELETE access and FILE_FLAG_DELETE_ON_CLOSE, so the file vanishes with the lock there. POSIX has no such flag, so the lock itself has to unlink the path. To do that it must remember the path, which means PosixLock takes it next to the fd and TakeLock passes it in. Unlinking the path blindly is wrong: by release time the name may point at a different file, for example one a later copy created after another process removed ours. It could also point at a symlink. So before closing, I fstat the held descriptor and lstat the path, and I unlink only when inode and device match and the file belongs to geteuid(). I unlink before close so that the check still sees our file.

A test should take the lock, drop it, and check that the path is gone. A second test should replace the file under the same name while the lock is held and check that the replacement survives the release. Whether other copies handle a vanishing lock file well still needs a look.